With the align overlay shown and differences computed, the status line puts the overlay score and origin first. The count of changes and the name of the change under the pointer come last, and the status bar cuts long lines at the window edge, so they are often hidden. The pointer's change and the count should lead the line.

Right now alignStatusText builds "Overlay …" with the score, then the origin, then appends "   Differences: N changes". It then does the pixel-to-cell lookup and adds ", under the pointer: kind, area m²" at the very end. That is the part that reacts to the mouse, and it is the first to be cut off. I'll move the pointer lookup into its own helper, changeUnderPointer, which returns an empty string when the pixel is outside the picture, outside the difference box, or on an unchanged cell (blob < 0). The text is then assembled as the pointer change (if any), the differences count, and after those the overlay and origin part unchanged. Because the change now starts the line, it reads "Under the pointer: …" with a capital letter. Reordering the text is simpler than widening or wrapping the status bar.

The test in the AlignWindow suite has to match the capitalised phrase in all three checks. That covers the two hovers that expect a named change with its area, and the wall cell where the phrase must be absent while "Differences: 3 changes" remains.